The output page's picture-based toggle buttons use a class and accessor named after "XP" (CXPButton, XPButton()). This naming is unclear. It hides what the control is: a button drawn from bitmaps with a check state. The rest of the page, its focus helpers and its tests should refer to it by a name that says what it does. No behaviour should change.

COutputPage builds the EQ reset, all-bypass and EQ-mode buttons and each band's bypass lamp as CXPButton. It reaches them through the XPButton(id) accessor, a dynamic_cast over Control(id). The bitmaps are set through SetBitmaps. The focus logic reads XPButton(IDC_EQ_MODE)->GetCheck() to decide between graphic and parametric field order: FocusNext, FocusPrevious, FocusFirstBand and the Return/Enter handling in PreTranslateKey. I am renaming the control to CPictureButton under controls/PictureButton.h and renaming the accessor to PictureButton(). Keeping a forwarding alias would leave two names for one thing, so I'm doing a clean rename. The header declaration and any other users of the old header probably need the same edit. I still need to grep for those.

The tests should keep their assertions and only switch accessors. The EQ-mode prompt test checks the check state is 0 after a "no" answer and 1 after "yes". The band-bypass tests check the lamp lights at exactly 0 dB and for flat bands. That shows the renamed control behaves identically.